In the hangman main window, two things misbehave. The longest status messages, the one shown after the word is guessed and the one shown after a loss, are cut off at the right edge of the status bar, so the player never sees the whole instruction. Also, choosing an item in the View menu flips its check mark at once, so the marks can disagree with the view actually in use. The status texts should fit whole, and the View marks should only ever show the current view.

The status bar label sbarText is built with an 8.25-point sans-serif font and added to sbarHang with stretch 1. The status bar has a fixed height, and the window width is fixed too (the tests already pin it at twipsToPixels(6240)). At that font size the won message is probably too wide for the room the label gets. Since I can't widen the window or the bar, I'll drop the label's font to 7.5 points. That is a bit smaller than the client font, and I expect it to be enough for the longest message, the won one, to fit.

The three mnuViewWindow actions are checkable, and only the first starts checked. Being checkable means Qt toggles the mark on every trigger, before any handler runs, so any item the user picks flips its mark. The marks should reflect the view in use, which code sets. So I'll connect each action's triggered signal and set it back to the opposite of the checked value it reports, which undoes the toolkit's flip. I keep the actions checkable so they still draw marks, rather than using an exclusive QActionGroup. A group would move the mark to whatever the user clicked, whether or not the view actually changed.

Tests pin both. For the status bar, a data-driven case covers both long messages. It shows the window, sets the text, and checks that the text's horizontal advance fits the label's contents width less its margins and indent. It also checks that the label's right edge stays inside the status bar's contents. For the menu, triggering items 1, 2 and 0 in turn must leave only item 0 checked each time.